Our correctly rounded elementary functions (exponential, logarithm, power, sine, cosine and the rest) are too slow. Every call works out the full two-part extended value, even though a cheaper, slightly less precise value almost always settles the double already. The shared helpers also depend on library routines such as nearbyint, ldexp and nextafter, which cost far more than the arithmetic around them. I want these functions much faster, and I want every result to stay exactly the correctly rounded double it is today, including for zeros, subnormals, values next to powers of two, and overflow.

Right now each rounded value goes the long way. A caller builds a Wide, an unevaluated hi + lo of extended values, and hands it to roundedToDouble. That function rounds hi, and when hi sits exactly halfway between two doubles it asks std::nextafter for the neighbour and lets the sign of lo choose. Scaling a Wide goes through two std::ldexp calls. The callers round steps with std::nearbyint, and the logarithm splits its argument with std::frexp. The whole Wide computation runs even when the answer was never in doubt.

The cost comes from two places. The first is the helpers themselves. nearbyint saves and restores the floating-point state, and a direct conversion from long double to an integer switches the x87 rounding mode. ldexp and nextafter are out-of-line calls on the hottest path. The second and bigger cost is the full-precision work, which is only needed when the true value lies very close to the midpoint between two doubles.

I'll replace each helper with plain arithmetic or bit handling. nearestWhole adds and subtracts 1.5 × 2^63, which is valid below 2^62 and gives ties-to-even under the default rounding mode. wholeToInteger converts through double, so it is only for whole numbers below 2^53. powerOfTwo builds 2^e from bits: a double's bits where the exponent fits, an extended's otherwise. It only covers normal extended exponents, and I'll state that. binaryOf reads the exponent and significand directly, and a static_assert pins the 64-bit-significand layout. In roundedToDouble, when hi is exactly a midpoint, d + 2(hi − d) is exact in extended and is the other neighbour. I test whether it survives a cast to double instead of calling nextafter.

For the main saving I'll use a two-stage approach. roundedWithin takes a near value and a relative slack. It returns d only when the distance off = (hi − d) + lo plus |hi| × slack stays strictly below half the step to d's neighbour on that side. Otherwise it returns nothing, and roundedFrom falls back to the precise Wide value. I'd rather do this than make the Wide path itself cheaper, because the precise result is still needed on hard cases and only the common case has to be fast.

The edge cases need care. The half step is 2^(field − 1076), using field 1 for subnormals so their step is right. When d is a power of two with field above 1, and off points toward zero, the step on that side is half as large. A zero hi returns d so the sign is kept. An infinite d gives nothing, which forces the precise path. The comparison is written negated so that a NaN also falls through. In roundedToDouble the isfinite test now runs after off is formed, which does no harm because an infinite d makes off nonzero and d is returned. Every caller has to change too. The trigonometric, logarithm, exponential and power code must supply near and precise lambdas and their own slack constants. The frexp and nearbyint uses elsewhere should move to the new helpers, and I still need to check each caller's slack against its real error bound.

Tests should cover powerOfTwo at the boundary between its two branches and well into the extended range. nearestWhole needs ties and negative values. roundedToDouble needs exact midpoints with lo on either side, and values near the overflow threshold. roundedWithin needs powers of two from both sides, subnormals, signed zeros, and cases right at the slack limit. Above all, a sweep over many inputs should check that the fast and precise paths always return the same double.